Pages whose text carries combining marks (Arabic shadda and vowel signs, accents drawn over a letter) come out wrong in the word layer. When a page draws a mark apart from its letter, the mark becomes a separate word of its own. It can also split one real word into two, or make a raised mark look like a step of a tilted line. Each word should instead keep its marks, in its text and within its box, and be found whole. Otherwise the replacement engine misses or mangles these words.

Today `fragmentsOf` records only each library fragment's glyph count and turn. `wordLinks` joins a fragment to the library's `nextWord()` when `wordBreakBetween` sees no break between the last glyph of one and the first glyph of the other. For a page with such pairs, it then requires the pair's text, with blanks dropped by `withoutBlanks`, to appear in the raw-order page text. Combining marks get no special handling anywhere. A mark the page draws on its own reaches us as a fragment of marks alone. `wordsOf` turns it into a word of its own, and `tiltBetween` may read its raised box as a line stepping upward.

Marks break things in three ways. A fragment of marks alone sitting between two fragments of letters is what `nextWord()` returns, so the real neighbour is never tried. A mark glyph at the end of a fragment decides the break test instead of the letter. And when a producer draws a mark between the two halves of a word, the raw page text interleaves it, so the joined key is not found and the link is dropped. My plan is to classify each fragment by scanning its code points with an `isMark` test over the three Mark categories. Each fragment gets its first and last letter (neither mark nor space), a flag for marks alone, and a flag for a mark at either end of a fragment that has letters.

A mark-alone fragment should belong to the word of the letter it stands over. Reading order is not reliable for this, so I will go by geometry. I will find a level fragment of letters whose box holds the mark's middle, allowing horizontal slack of a tenth of the box height because marks overhang their letter's advance. Among several candidates I prefer one that holds the middle outright, then the nearest centre. Within that fragment I pick the glyph under the mark the same way. To keep a page linear, I index letter boxes in a sorted grid of cells and skip any box spanning more cells than a word could. Tilted fragments stay out of the grid because their library boxes are not what is shown. That means tilt linking has to run first, so I move `linkTiltedFragments` into `pageWords` and pass its links into `wordLinks`. `tiltBetween` must also refuse mark-alone fragments.

In `wordLinks`, the candidate becomes the next fragment of letters past up to a bounded run of marks. The break test uses `lastLetter` and `firstLetter`, and the keys and page text are compared with marks left out, so an interleaved mark no longer hides the pair. There is one more case. When either side has a mark at its start or end and one side has two glyphs or more, the line is evidently drawn in shown order, because the library joins no glyphs drawn the other way. The mark explains why the library parted the fragments there, so I link them directly without consulting the page text.

`wordsOf` has to mark the attached marks as done so they never start words. It unions their boxes into the word, and rebuilds the text with each mark placed next to its base. For right-to-left letters the mark goes before the glyph, since a shaped line is drawn that way. For other letters it goes after.

The layer comparison test has to agree with all this. It should stop counting reader words that are marks alone, compare texts with marks stripped, and accept a marks-alone word as held by any run whose text contains it and whose box covers it, without the tight edge check. Fixtures should pin down three things: Arabic with separately drawn vowel signs yielding whole words, a Latin word with a detached accent, and a mark-alone fragment producing no word of its own.